Several puzzle rooms each keep their own copy of two things. One is the "current personage's inventory, or none" lookup. The other is the step in loading that probes the base part of a room's save record on a copy of the reader. These copies can drift apart. The wanted outcome is one shared behaviour that every room uses, with loading behaving exactly as it does now.

Right now cAppointmentBookRoom defines its own CurrentInventory. It returns m_personages->GetCurrentInventory() when m_personages is set and nullptr otherwise. cAssembleInviationRoom has the same function, and other rooms write the same expression inline. In LoadSelf, each room copies `in` into `probe` and calls CRoomBase::ReadRecord on the copy. On failure it assigns probe back to `in`, so the reader carries the error, and returns. I'm moving both pieces into CRoomBase. CurrentInventory becomes a base member. ReadBaseOnCopy takes `in` and `probe` by reference and fills probe from `in`. It returns true when the base record reads. On failure it copies the failed probe back into `in` and returns false.

Having the helper reset probe itself keeps each caller to a single line. The earlier `SaveReader probe = in;` in the room becomes redundant but does no harm. The room then reads its own Record from probe exactly as before. Its error messages still come from probe.error(). The header declarations in this room and in cAssembleInviationRoom have to be removed, and the base needs both declared, probably const. Tests should check two things. A corrupt base record must leave the room unchanged and `in` failed. A valid save must still load the appointment book's part.